The source-path and save-path picker buttons in the main window are held at a fixed minimum width of 150 from the form. Where their text needs more room, for example in a longer translation or with a larger font, the label gets clipped. Each button should be at least as wide as its text needs, and never narrower than 150.

Today the test pins pBtn_SourcePath and pBtn_SavePath to a minimumWidth of exactly 150, the value from the form. That means a button whose text is longer than 150 pixels can still be squeezed below what it needs, and its label is cut off. The fix belongs in the window setup, probably in other code: each picker's minimum width should become the larger of 150 and the button's own sizeHint width. I want to keep the form's 150 as the lower bound rather than dropping it and relying on sizeHint alone, because short texts should still give buttons of the designed, consistent width.

The test then has to stop hard-coding 150. For each picker it should expect max(150, sizeHint().width()), so it passes whichever value is larger in the test environment. I loop over both names and stream the name into the failure message, so it is clear which button broke. One edge case: sizeHint depends on font and style, so the expectation must be computed at runtime rather than fixed to a number.